A file that is only partly read gets marked, and the mark must be found again whenever the same file turns up, so that it is later handled as incomplete. Today the match relies on each path resolving to one key at that moment. Two hard links to one file never match. A path whose file is missing when it is checked resolves differently from when it was marked. The mark should follow the file itself through links, hard links and relative paths, and still match by its path when the file is gone.

Right now `UnvollstaendigeDateiMerken`, `UnvollstaendigeDateiVergessen` and `UnvollstaendigeDatei` all go through `Schluessel`. It takes `canonicalFilePath()` and falls back to `absoluteFilePath()` when that is empty, which happens when the file does not exist. So the key depends on the file's state at each call. A file marked while present is stored under its resolved target. A later lookup, made while the file is missing or a symlink points elsewhere, gets a different key and misses. Hard links are never unified, because each one has its own canonical path. The stored entry is also the resolved target, not the path the file was read under.

I mean to store the plain absolute path at marking time and compare on lookup and removal. I check string equality first and then `DieselbeDatei(e, pfad)`, which I take to compare the files themselves, probably via `std::filesystem::equivalent` with an error code. That helper needs a look: for a missing file it has to return false rather than throw. The equality check keeps a missing file matchable by the same absolute path. I considered a better canonical key, but no string key can unify hard links, so comparing the files is the only way that covers them. The cost is one file comparison per marked entry. I keep the early return while the list is empty, since every whole read and every save goes through `UnvollstaendigeDateiVergessen`. Forgetting uses `removeIf`, so every entry naming that file goes, even if it was marked under two paths. Marking still deduplicates only by exact absolute path, which is harmless.

Tests should mark under one path and then query and forget through a symlink, a hard link and a relative path. They should check that a deleted file is still reported under its own path. They should also check that an unrelated file is not matched, and that nothing is reported once the list is empty.